Closed-lid sessions can end or be refused for two more reasons: the disk filling up, and another app having already turned off sleep. Today users get no clear message for either. Each case needs a plain explanation, and the disk-full wording should match the existing stop-reason text.

ClosedLidSessionError::description() switches over Code and returns a fixed user-facing string for each case. It covers the start-time read failure and revertedWhileUnresponsive, and falls back to an empty string for anything else. The Code enum is probably gaining revertedWhileDiskFull and foreignSleepDisabled, so both need cases here. Without them the user would see nothing, and the compiler may warn about an unhandled switch.

For the disk-full case I'm not writing a second copy of the text. I'll delegate to oculant::description(ClosedLidStopReason::diskFull) so the session error and the stop reason can't drift apart. That needs the ClosedLidStopReason header, and I should check that the free function returns a const char* with static lifetime. The foreign-sleep message needs to say that Oculant didn't start that state and leaves it alone. A test should check that every Code returns a non-empty string and that the disk-full text equals the stop-reason text.